Several hardware readers build the PCI bus/device/function address for the Ring0 config-space calls with their own local helpers, and these do not agree. One of them masks its inputs and the others do not. The encoding should be defined once, next to the PCI read and write declarations, so every caller agrees with what the driver expects.

Today the Ring0 header only documents the layout in a comment: `address` is bus << 8 | device << 3 | function. Each caller works it out on its own. The older high-end board code has a constexpr `PciAddress` in plain form. The Zq33 memory reader has a non-constexpr version that masks bus to 8 bits, device to 5 and function to 3. The graphics-link scanner has a plain `Address`. So the same call can give a different address depending on the file. The driver-request layer in platform/driver_requests.h probably already owns the real encoding. I will put a constexpr `Ring0::PciAddress` in the header that forwards to `Tamber_Platform::DriverRequests::PciAddress`, so the helper and the driver cannot drift apart.

It has to stay constexpr, because the board code uses it in constant initialisers such as `kRatioFunction`, and a `using Ring0::PciAddress` there keeps those names unchanged. The Zq33 reader and the link scanner will call `Ring0::PciAddress` directly, and their local helpers go away. I still need to check whether the platform version masks out-of-range parts. Until I do, I can't say whether Zq33 behaviour changes for odd inputs. A test should check known triples, such as (255, 10, 1), against the expected value at compile time.